Reading an IABEssenceDescriptor whose ElectrospatialFormulation holds a symbol fails today. RegXML writes this ST 377-1 enumeration by its register symbol, for example ElectroSpatialFormulation_MultiChannelMode. The reader only accepts a plain integer, so any CPL that carries such a descriptor is rejected. The register symbols should read as their numeric codes, and numbers should keep working. Text that is neither a known symbol nor a number should still be refused with the usual integer error.

Right now the IABEssenceDescriptor binding declares electrospatial_formulation as a plain optional uint32 field. It goes through the default integer reader, so a symbol such as ElectroSpatialFormulation_Default fails to parse the way any non-numeric text does. RegXML serialises this enumeration by symbol, not by code, so real CPLs carrying these descriptors are rejected.

The binding can already take a custom reader as a second template argument. I'll write one for the descriptor readers. It takes the field's text, compares it against a fixed table of the nine register symbols and their codes (0–4, 7, 8, 9, 15), and returns the matching code. Anything else falls through to bind::read_integer<std::uint32_t> on the same source. That keeps numeric input, surrounding whitespace, a leading plus sign and the existing error messages exactly as the integer reader handles them. The field stays a uint32 code instead of becoming a new enum type, so equality and existing users are untouched. I'll add a comment on the field noting that it can come from a symbol. One thing I need to check is whether source.text() already trims whitespace, since the MultiChannelMode test pads it with spaces. The table compare is exact, so if text() doesn't trim, I have to trim before matching.

Tests should pin down Default → 0, a padded MultiChannelMode → 15, the longest symbol → 9, and "+7" → 7. A failure case should confirm that a bare "MultiChannelMode", missing the prefix, is not accepted and still reports "invalid digit found in string".